When the sound output goes away while music is playing, for example because the sound server ends, the game keeps working the music hard. It decodes the MP3 again and again, the log fills with repeated end-of-track notes, and the file is read from disk over and over, all for an output nobody can hear. The loss should be reported once in the log. Music and sounds should then stay silent until the next start, without spending CPU or disk on it. The player's music setting must be left as it was.

Today the music player keeps a few OpenAL buffers queued on a streaming source. Its thread wakes every 10 ms and calls Feed, which takes back whatever OpenAL reports as processed and refills it from libmpg123. That works while the device lives. Once the device is disconnected, OpenAL stops the source and counts every queued buffer as played. Feed sees them all as processed and decodes more to refill them. Those buffers are "played" at once too, so the whole file is decoded and read again in a tight cycle. When the decoder reaches the end, GetCurrentPosition reports the duration, the caller treats that as the end of the track, logs it and loops. That is where the repeated end notes come from.

I want the player to notice the loss itself and then rest. AlMusic gets an OutputLost check. It asks the context whether it is still Connected, and the first time the answer is no it sets a sticky lost_ flag. It then stops the source, detaches its buffers, clears the queue and puts all buffers back as spare. The audio that was still queued is dropped unplayed, not counted. Feed returns early when the output is lost. The thread stops its 10 ms polling and waits on the condition variable with no timeout, so only the player's end wakes it. Close clears lost_, so the next start begins clean.

One obvious alternative is to make the lost state look like Ended(). That is exactly what drives the caller to restart the track, which would only move the re-decoding up a level. So when lost, GetCurrentPosition reports where the output stopped: played_ converted to time and clamped to Duration() when the length is known. That value stays below the end unless the track was nearly finished, so at most one more end note can come. SetCurrentPosition must not touch the stopped source or refill anything. It only records the frame in played_. Reopening the device or recreating the context is a larger question, and I leave it for the next start. The log line says so.

The message "Sound device lost: sound and music stay silent until the next start" has to appear exactly once, however many times the music is restarted or toggled afterwards. Whatever writes it probably needs a look, to make sure it is guarded by the same sticky state. Sound effects played after the loss should be harmless. MusicOn must stay true, because losing the device is not the player switching music off.

The test needs a lost output on demand. With the "wave" driver capturing to a file, I let the output run until the capture holds at least 88200 bytes. Then I lower RLIMIT_FSIZE to just above the current size and ignore SIGXFSZ. The driver's write then fails, and OpenAL takes that as a disconnect, much as it does when the sound server ends. I restart the log and wait until Device->OutputLost() is true.

Then I run 150 frames of 10 ms. Every tenth frame plays the wind sound both flat and in 3D, and at frame 100 the menu music is started again and music is turned off and on. The test measures rchar from /proc/self/io across those frames. It fails if the lost message appears other than once, or if the end-of-track note appears more than once. It also fails if the reads reach the MP3's size, which would mean the file was read again, or if MusicOn changed. All of this runs in a child process, so the file-size limit and signal setting do not leak into other tests.